Once a till has joined a shop server, the back-office sales journal query should be able to show head office's view. That view is either this shop or all shops, built from the server's journal copied out to a file. Today every report query only reads the till's own kasso.db, so a manager cannot see shop-wide sales from the till.

Today the query header offers RunWholeQuery(plan) and SalesJournalQuery(range). Both go through a QueryCursor that opens kasso.db itself and holds it in an optional Database. Nothing lets a caller point the same plan at another file with the same tables. The head-office journal arrives as a temporary file, so the journal query has to run over a Database the caller opens. I am adding overloads of RunWholeQuery and SalesJournalQuery that take a store::Database&, which means the header now includes core/store/database.h.

The cursor also needs to change. It gets a second constructor that borrows the Database through a pointer and keeps the owned one only when none is given. Close must then drop the pointer without closing the borrowed file.

The caller owns the file. It must keep the Database alive while the cursor runs, and only remove the temp file after it is closed. The daily report figures get the same kind of overload.

A test should run the journal over a separate database file and check that it returns that file's rows. It should also check that the kasso.db path still throws "查询有误" when kasso.db cannot be read.